The interval spin field's in-place editor stays open with its half-typed text when focus goes to another window or another program. It should close and discard on any focus loss, except to a box the field itself shows while the user types, such as its error message.

Screen readers also read the field badly. Its name has to be hard-coded, though the control that really labels it is the check box next to it. Nothing reports the unit. Assistive technology should get a proper name, a label link and a unit description.

Today the editor's focusOutEvent calls cancelEditor unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The second exception exists so the error box the field's own handler opens doesn't wipe the typed text. But the same reason also covers switching to any other window or program, so the editor lingers with stale text. I can't tell these cases apart from the focus reason alone. What differs is whether we are inside our own handler. So I'll run handlers through one place, runHandler, which raises an m_handlerDepth counter around the call. The editor keeps its text on an ActiveWindow loss only while that depth is above zero. I use a counter rather than a bool because handlers may nest. Checking whether the new active window is a QMessageBox would be fragile, and it would also spare unrelated boxes.

For accessibility, the Accessible class returns only the value text, and the name is set by hand ("Reload every"). I want the name to come from accessibleName first, then from a label in the window whose buddy is this field, then from a control the owner sets with setAccessibleLabel. That control is the check box for TBXSpinEditItem1. It is held in a QPointer so that a destroyed label yields null. The same label should appear as a Label relation, without duplicating one Qt already reports. The description should default to the unit. I'll add a text interface too, so the committed text is readable through it.

Tests should cover these cases. Switching windows or programs discards the edit. The error box raised from the handler keeps it. A context menu still keeps it. The name resolution order holds, the description falls back to the unit, and a deleted label leaves the field nameless rather than crashing.